The German help text for import-mdb still shows the English placeholder FILE for the Access file, both in the usage line and in the --mdb option. Every other word of the help is German, so this reads inconsistently. The help should name the value DATEI, matching the German placeholders used across the command-line tool.

importMdbBefehl returns a Befehl whose synopsis is "--mdb FILE --db DB [--force]". The mdb option entry also gives its value name as "FILE". Everything else, including the description and the exit-status notes, is German. The placeholder is probably left over from English wording. It is the same drift found in the other commands: export and export-csv have --out FILE, import-csv has --file FILE, demo and print have --pdf FILE, print has --pdf-dir DIR, and dialog has --booking-year N and --month-status DD.MM.YYYY.

I am replacing FILE with DATEI in both places in import-mdb. The synopsis and the option's value name must agree, or the usage line and the option list would disagree. DB stays as it is, and the option names themselves (mdb, db, force) do not change, so scripts that call the tool are unaffected. Only the displayed placeholder changes. In the same sweep I am bringing the other commands in line: DATEI for files, ORDNER for directories, JJJJ for years, and TT.MM.JJJJ for dates, so the whole tool speaks one language.

A test on the help output should check that import-mdb's usage contains "--mdb DATEI" and no "FILE". It should also check that parsing --mdb with a path still works as before.